Starting a transaction, committing within one, and emptying a table all take a snapshot of the data, index and blob file header states, later used to roll back. Today each snapshot is built as a fresh copy and then assigned into its stored place (the transaction base or the emptied record), which probably copies the header data twice on every transaction start and commit. The snapshot should be written straight into its stored place. What is saved and restored must stay exactly the same.

Right now TDataTable::HeaderStates() builds a local THeaderStates, fills it from FDataFile, FIndexFile and FBlobFile (each header plus its modified flags, and FieldsModified for the data file), and returns it. StartTransaction and Commit then assign the result to FTransactionBase, and Empty assigns it to FEmptied->Headers. The snapshot is stored only after a temporary has been built and copied over, and that happens on every transaction start and commit. I plan to move the filling into a const member that writes into a THeaderStates passed by reference, and to call it directly on FTransactionBase and FEmptied->Headers. I will keep HeaderStates() as a thin wrapper that creates a local, fills it and returns it, so any other caller keeps working and the filling code exists only once. The new member also needs a declaration in the class.

The main risk is that the target is no longer a fresh object. Any member the fill does not assign keeps its old value from an earlier transaction. So I need to check that every field of THeaderStates is set, including the index header entry between the data and index flags. For Empty, FEmptied.emplace() runs just before the fill, so that case starts clean anyway. Tests should check that rollback after a failed commit brings the headers back to the state the last commit saved, not to the original transaction start. They should also check that undoing an Empty on an exclusive table with private record locks restores the headers saved at the Empty.